When a backup run fails, monitoring gets only the generic final line in the status file and the system log, for example "### Abnormal Termination. Database connection failed." That line does not say why it failed. The operator has to open ORV_Backup.log to find the actual cause. A successful run also gives no sign that hand-edited settings produced warnings. Monitoring should receive the line that explains the failure, placed before the final message and kept on one line with its control characters made visible. The status file should also report how many warnings the run raised, so problems show up without reading the log.

At present the status file's message field and the "Backup failed:" system-log line hold only the final abnormal-termination message. Status has eight keys on a good run: archive, archive_bytes, verified, test_restore, message and the rest. The line that actually names the cause is written to the log a little earlier. In the wrong-port and spoilt-copy tests it is the third line from the end. Monitoring never sees it. So the ending needs to carry the failure's reason alongside its message.

The reason can contain raw carriage returns and line feeds. Firebird error text begins with "\r" and breaks across lines. If the status file is key=value per line, a raw newline would corrupt it. For that reason I escape the reason with EscapeControlCharacters from platform/text.h, so CR shows as \x0D and LF as \x0A. The escaped reason goes first, then a single space, then the final message. The same string goes verbatim after "Backup failed: " in the system log, so a test can build the expected message once and compare both against it. The reason is the log line without its timestamp, as the Firebird test expresses with Unstamped.

I could have pointed monitoring at the log file, or written the reason as a separate status key. Putting it in message is better because that is the one field existing monitors already show. A separate key would go unnoticed. For warnings, a count is the useful piece for monitoring, since the notice already repeats the full lines. So I add a warnings key. On a good run it sits just before message and reads "0", which makes nine keys. The success system-log line gains ", with N warning(s)" only when there are some.

There is one edge case to handle. When the reason is simply the final message itself, it must not be printed twice. The run-status test covers this with the reason_is_the_message case. Before settings are read, no status file is written, and that behaviour stays as it is. Failures where no earlier explanatory line exists still need a look, so that they degrade to the bare message.

In this proof-run test file, the good run now expects warnings=0 and a size of 9. The spoilt-copy case builds the expected text from the log's third-from-last line. The wrong-port case asserts that this line starts with "### Could not connect to database: EFBError: ", then checks the combined message in both the status file and the system log. The test should pin down the ordering and the single space between the two parts. It should also check that the escaping leaves no raw control characters.